When no system tray is running at start, the tray icon never appears, even after a tray starts later. When a tray does start or take over, the icon is hidden and shown again, and this can end with the icon docked twice. The icon should stay shown from the first time it is set. It should appear once in each tray that comes, and leave with a tray that goes. Separately, the GUI tests need to click tray-menu items where the menu actually draws them, as a person would. For that they need to learn each item's on-screen rectangle when the menu opens.

Today `setIcon` gives up at once if `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the icon is never shown without a tray. In `trayPresenceChanged`, the icon is hidden whenever a tray appears or goes, unless a StatusNotifier host still holds it. The listener then hears of the change and probably calls `setIcon` again, which shows the icon and makes Qt dock it. The trouble is that Qt already docks a shown icon by itself in every XEmbed tray that announces itself with its MANAGER message, and drops it when that tray goes. Our hide-and-show cycle works against that and can dock the icon a second time.

So I stop hiding the icon. `setIcon` now shows it whenever the asset loads, tray or not, and returns whether a tray is there. A false result still means "not in a tray", but the icon now waits shown, and Qt docks it when a tray arrives. `trayPresenceChanged` keeps its early return for the StatusNotifier case and only informs the listener. I could have kept the cycle and guarded against double docking inside it, but that fights Qt's own docking rather than leaning on it.

One race remains. If a tray started a moment before, `setIcon` finds it available and the first show docks the icon, yet that tray's announcement may still be on its way and must not dock the icon again. So when the icon was not yet visible and a tray is there, I call a new `TrayPresence::iconDockedNow()`, with an empty default for platforms that cannot tell. The X11 presence probably needs to override it to swallow that pending announcement; that still needs a look. Calling `show()` on an icon that is already visible does nothing new. The header comment has to describe the new lifecycle.

For the tests, I install an event filter on the menu only when a test environment variable is non-empty. On each `QEvent::Show`, it writes one "bexel: menu" line to stderr and flushes. The line lists each keyed entry of `shown_` with its `actionGeometry` translated by the menu's top-left, in global logical pixels. Entries with empty keys are skipped, and the loop stops at the shorter of `shown_` and the action list. The header needs the protected `eventFilter` override. A test should pin down that the icon shows and docks once when a tray starts after the program. It should also cover a tray that was just starting when the program started, check that the icon leaves with a tray that goes, and check that clicking the reported rectangles triggers the right items.